The frame test for the skinned window on a real X server checks that the border window with the frame and shadow follows the main window when it is dragged by the caption, moved by the window manager on request, and moved with Alt+drag. It never checks a move made with the keyboard. A user who opens the window menu with Alt+Space, picks Move and steps the window with the arrow keys may find the frame left behind. The test should cover this keyboard move, with and without a window manager.

CheckFrame already drags the window by its caption and checks with `moved(before)` that the frame follows. Under a window manager it then moves the window on request and with Alt+drag. The keyboard path is different. Alt+Space opens a window menu, which is the program's own menu when no window manager is running and probably the window manager's when it takes that key. Pressing "m" starts Move, the arrow keys step the window, and Return ends the move. Nothing pins this down today, so a border that only tracks pointer-driven moves would pass the test.

I want the check to work in every configuration without knowing which menu appears, so I'll watch the root stack for the menu rather than look for a particular window. I'm adding `ShownCount` to the Watcher. It counts root children whose `map_state` is IsViewable. After Alt+Space I poll until that count rises above the count taken before the key, which shows some menu appeared. After "m" I poll until the count is back to the starting value, which shows the menu closed and the move has begun. Counting viewable windows covers both override-redirect menus and managed ones, where `Popups` only sees override-redirect ones. It does depend on nothing else mapping or unmapping during those few keys. The border and glow windows are already shown before the first count, so they should not upset the comparison.

Then I press Right five times and Return, and assert `moved(at)`, with `at` the box taken before the keyboard sequence. The block runs before the `if (windowManager)` branch, so all configurations cover it. The file header comment should list the keyboard among the kinds of move.